When the program gets SIGTERM (session logout), SIGHUP (terminal closed) or Ctrl-C, it should stop cleanly, just as it does when the operator closes the window. Any import or utility under way should stop and still write its register line. No message boxes should wait for someone who is no longer there, and the exit status should show whether work was cut short.

Right now avviaFinestra builds the QApplication, loads the window, shows it and returns whatever QApplication::exec returns. Nothing catches a termination signal, so a logout or a closed terminal probably kills the process in the middle of a run. The run then skips its rollback and never writes its line in the register. I add a SignalStop that lives in this scope and is built before the QApplication, because Qt starts threads of its own and the signal handling has to be in place first. The window asks to be told of signals and reacts through terminaPerSegnale. That function stops the run or utility the same way Interrompi does, switches message boxes to write on standard error, and closes the window once nothing is running.

There are two edge cases. A signal can come while Form_Load is still running. For that I flush the posted events before show(), and if terminataDaSegnale is true I return 0 without ever showing the window. After exec ends, I return 1 when interrottaDaSegnale says a run or utility was stopped, matching how a stopped command ends. Otherwise I return exec's status. The test should send SIGTERM, SIGHUP and SIGINT to itself during a long run and check four things: the window closes, the run leaves an "interrotta" register line, no extra box appears, and the interrupted flag is set. An idle window should still close when it gets a signal.